In the main window, pressing Tab while the multi-line preview box (Text14) has focus leaves focus stuck there, so keyboard users cannot move past it. Tab should move on from every text box, the preview included, following the form's tab order.

Text14 is a multi-line edit, and a multi-line edit answers WM_GETDLGCODE with flags that claim Tab, so the dialog key handling never moves focus. The preview is read-only and never holds tabs, so it gains nothing by keeping the key. I want a per-control opt-out in the existing line-editor subclass: a flag that, only for a WM_KEYDOWN of VK_TAB, strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the original procedure's answer. I prefer this to changing the control's style or catching Tab by hand, since the dialog manager keeps choosing the next control. BuildControls then switches the flag on for text14_ only.

The test should press Tab in Text8, Text14, Text15 and Combo1 and check where focus lands. HandleDialogKeys must return true and focus must reach Option1, Command6, Check2 and Command7. For Combo1, focus goes to its inner EDIT child, because that is where keystrokes actually arrive.